The in-place A* loop in the path finder runs slower than it should. Each expansion writes to path nodes, and the compiler cannot prove those writes leave the finder's own fields alone. So it reloads the node table, the map pointer, the blocked value, the search stamp and the width after every store, in the hottest code of the search. The pop also has to test separately whether a run has ended. I want the in-place search to do less work per expansion and per pop while finding exactly the same paths, in the same order, as it does today.

Today `ExpandPlain` copies `nodes_.get()`, `map_`, `blockedValue_`, `stamp_` and `width_` into locals at its top. Because it is always inlined into the loop in `Expansions`, those copies are really taken once per expansion, not once per search. Between expansions the loop writes to nodes, and a `PathNode` store could alias the finder's members as far as the compiler knows, so the values are fetched again each time. The table itself sits behind a `std::unique_ptr<PathNode[]>`, so even the base pointer goes through a member load. None of these values changes during a search, so the loads are pure overhead.

My plan is to gather those five values into a small plain struct. I build it once before the loop in `Expansions` and pass it by const reference into `ExpandPlain`. Because it is a local the loop owns, the compiler can keep it in registers across node writes. The standalone `Expand` entry point builds a fresh copy per call, which is fine because it is not the hot path. I prefer this to marking members `__restrict` or copying inside `ExpandPlain`: restrict on members is not reliable, and the copying inside `ExpandPlain` is exactly what happens today. The `width` local used for the four-way moves then comes from the struct as well.

The other step is to turn `nodes_` into a raw `PathNode*` that points one slot into a separately owned block. That leaves a real slot at index -1, so a pop can read the slot of the node behind even when the run ends (-1) without a branch. `At`, `NextOf`, `IndexOf`, `Link`, `result_` and the `Expand` call all switch from `nodes_.get()` to plain `nodes_`. The allocation and growth code still needs a look. It has to allocate one extra slot and set `nodes_` to the block plus one whenever it regrows, otherwise `nodes_` is left dangling. The extra slot must never look like a live node, so its stamp should probably never equal any search stamp. `next_` is not offset, so nothing may index it with -1. The struct's copy of the pointer is only valid while the table is not regrown, which must never happen mid-search. The stamp likewise must not change within one call to `Expansions`.

Tests should show that paths, costs and expansion counts are unchanged for both plain and wrapped maps. They should cover a run ending so the sentinel slot is read, and a search after the map grows so the table is reallocated.